The right-click menu chooser in LiveTank keeps its own copy of the "wait until the menu shows, then click" logic. New settings tests need the same menu handling without a LiveTank. That logic should live in one shared place, so every test opens and picks from menus the same dependable way.

LiveTank::ChooseFromMenu does everything itself. It right-clicks at (x, y) with xdotool through RunOnDisplay. It waits up to 5000 ms for the pixel at (x+3, y+2) to read {219, 216, 209}, and tries this up to three times. Then it clicks the item at x+70, y+48*index+24. None of this needs LiveTank state except server_. So I am moving it into a free ChooseFromMenu next to AppSession's helpers, which takes the XServer and runs its commands through OutputOnDisplay on server.Display(). Tests that only hold an AppSession and a server can then share it.

LiveTank's method becomes a one-line forward to ::ChooseFromMenu(server_, x, y, index). The global qualifier is needed because the member has the same name and would otherwise hide the free function. The shared version should keep the retry count, timeout, colour check and click offsets exactly as they are, so existing LiveTank tests see no change. The helper's file needs <array>, <cstdint> and the ScreenCapture header, and its declaration needs a header that LiveTank can include.